The game search follows every symbolic link it meets during the walk, even links whose names could never be the game. On trees with many links this is wasted work. Only links named like a game file should be looked through, while keeping finds correct.

Today kindOf resolves each DT_LNK entry with stat, and does the same for DT_UNKNOWN entries that lstat shows to be links. It calls such a link a File only when it leads to a regular file, and Other otherwise. The cost comes before the name check: isGameFileName runs only afterwards. I want kindOf to stay cheap and only sort entries into Folder, File and Link. The stat on the link's target should move behind the name check, into a small helper that accepts a plain File or a link that resolves to a regular file. A link is still never walked as a folder.

One edge case: if lstat fails on an unknown entry, I treat it as a file. It is then reported only if its name is a game name and it passes the size check on commandLineWord. The tree test should gain a link named hl.exe that points at folder "a". The test's expectations probably need a look, so that this link is pinned down as neither reported nor followed.